When the desktop file dialog fails in the game panel, a fallback note and a "Browse For … (built-in)" button appear under "Browse For ROM". Nothing else in the panel moves to make room, so the two new rows run past the bottom of the panel. The built-in button then sits under a scroll bar or below the edge, right when it is the only way to pick a file. The panel should keep all of its content, including the fallback button, inside its border with no scroll bar. The end-to-end screenshot test should check the layout that results.

Today `CoverHeight` takes the panel height and subtracts a fixed reserve for the content under the cover: 198 px for cartridges and 318 for disc-based systems, with extra for multiple discs and a battery save. Nothing in that reserve counts the picker fallback. Once the desktop picker fails, the note line and the 28 px built-in button appear, and the cover stays at its full size. In this test's panel the content area is 584 px high and the cover sits at its 368 px cap, so the extra rows spill below the border.

The fix is to add the fallback's height to the reserve whenever the note is shown. I'll give the 28 px button height a name, so the button and the reserve always use the same figure. I'll measure the note with `CalcTextSize` at the panel width rather than assume a single line, because a translated note may wrap. Each row also needs one `ItemSpacing.y`. The helper returns 0 when there is no note, so the cover on every screen before a failure stays as it is. I could let the child window auto-size or accept scrolling instead, but the cover is the one flexible element in the panel, and giving up a little of it is the least surprising result. The cover height now depends on `panel_w`, so `CoverHeight` has to take it as a parameter.

With 8 px spacing, the note (18 px) and the button take 62 px. The cover becomes 584 − 198 − 62 = 324 px, and everything under it rises 44 px. In the program test the fallback screenshots change. The verdict line moves from 548–572 to 504–528. The fallback note now sits at about 664–682, so the dim-text check becomes 661–686. The built-in button spans 690–718, so the script's click moves from y 751 to its middle at 704. The first dashboard still has no fallback, so I'll add a check that its amber "No ROM loaded" verdict remains at 548–572. That pins down that the cover shrinks only after the failure. The "nothing below the button yet" check on the dashboard stays as it is.

The launcher screens test needs the same coordinate changes. It should also assert that no scroll bar grab appears beside the panel's right border, since a missing scroll bar is what the user actually sees. The program test should confirm the amber and green verdict colours, and PLAY being lit only for the verified cartridge, at the new positions.